The tape lanes' AVX2 path gives different output from the SSE2 path. It fuses multiply-adds, and the tape hysteresis model turns a last-bit difference into a different trajectory. Both builds should produce identical results, so output doesn't depend on which processor runs it.

Right now TapeChannelQuad::processAvx is marked VELLOMAR_FUSED_BUILD. That compiles it with target avx2,fma and fp-contract=fast, so the hysteresis and filter multiply-adds round once, while processBaseline rounds twice. For most kernels that is a tiny difference. The tape model feeds its state back on itself, though, so a last-bit difference grows into a visibly different trajectory. The result is that the same session renders differently on different machines. I could keep fusion and try to make the baseline fuse too, but SSE2 has no FMA, and emulating it would be slow. The cleaner fix is to drop fusion entirely.

So processAvx moves to VELLOMAR_AVX_BUILD, which now targets plain avx2. The gain there is only AVX's three-operand encoding of the same 128-bit operations. VELLOMAR_FUSED_BUILD goes away. detectAvx no longer needs to check for FMA. The SimdPath comment and the declaration comment here are updated to match.

I should still check whether anything else uses the fused macro. A test should run the tape quad through both paths with AVX allowed and disallowed, and require bit-identical output.